The bootloader tests do not pin down several behaviours of the firmware updater. On the Halvex Pro, progress should follow the bytes sent, block by block, not jump page by page. A page that reports no blocks should be skipped so the update carries on, instead of counting as an erase failure. If page numbers run out at 255 before the image is sent, the update must fail. A bootloader that reports no page size should get nothing written. An info reply whose status is not accepted should still give the page size and info word, and the update should still succeed.

The page-product test records the host's progress each time the product sees an erase event. It does this with a lambda handed to plugProduct that captures a local mutex and a local vector by reference. The product keeps calling that observer from its own side, so the test must end with device.reset() before those locals are destroyed. That is fragile. I now want the same kind of observation in a second test, and this time on the Halvex Pro block writes, so copying the lambda and the reset trick again is a poor choice.

I'll pull the observer into a small struct. It holds a reference to the atomic progress, a prefix to match, a mutex and the values it has seen, and it has a locked values() accessor. I'll create it with make_shared and have the lambda capture the shared pointer by value. Then the observer lives as long as the device holds the callback, whatever order the test's locals go in, and the trailing device.reset() is no longer needed. The progress it references belongs to the fixture, so it outlives the test body. The old helper pageProgress computes single-precision, truncated percentages. That is exactly what the host shows, but I now need it for byte counts as well as pages, so I'll rename it progressOf and keep the same arithmetic.

For the Halvex Pro, the rule I want to pin down is this: when block n arrives, the host has stored the progress of the n blocks before it. The first "P " event should see -1. Each later one should see progressOf(n * 1024, 0x1F8000), and 2016 blocks of 1024 bytes is exactly 0x1F8000. I'll use ASSERT_EQ inside that loop rather than EXPECT_EQ, so one off-by-one does not flood the output with two thousand failures. The page test keeps EXPECT_EQ over its 44 entries, plus its spot check of 2, 4, 6, 9 for the first pages.

Block counts change meaning. The old case "blocks:5:0" called a page with no blocks an erase failure. The wanted behaviour is that such a page takes no blocks and the next page carries on. So "empty-pages:5:1" should succeed with 12 erases and all 2016 writes. The limit also needs a case: with "empty-pages:3:300" the page numbers end at 255 while the image is still unsent, so the update fails after 255 erases and 64 writes. The simulator presumably needs these fault options, and the updater's page loop needs the matching logic. I still need to look at both.

Two more edge cases belong in the test file. First, the page fault table gains "page-size:0": a bootloader that knows no page size should see the update fail with no erases and no writes. Second, a new test plugs a kq7 with "info-status:E". It expects a missing bootloader version but still a device version of 1.2.2, a page size of 512 and an info word of 24, and it expects a full update that leaves the flash equal to the image. This probably means the updater must stop throwing away the rest of the info reply when the status byte is not the accepted one.

The existing checks elsewhere stay as they are: the event transcript, the restart into the new firmware, and the version comparison. In this file the observer refactor, the rename and the new cases are all that change. The simulator and the updater code need matching work.